On a high-resolution screen the player's picture comes out soft, because the device does not draw at the size the picture actually takes on the screen, so it ends up magnified. By default the device should draw at the picture's on-screen size in device pixels, so nothing is magnified. The software device should still keep up with the display's refresh rate, so it may settle on a smaller size, but never below the program's own size. Users should also be able to choose the size with --scale or DEMO_SCALE: auto, a multiple of 1 to 4 of the program's size, or WxH.

Today readPlayerSettings takes three loose C strings for DEMO_DEVICE, DEMO_WINDOWED and DEMO_STATS. Nothing in the player settings says what size the device draws at. A fourth environment value would make that signature a row of easily confused nullptrs. So I'm gathering the environment into a PlayerEnvironment struct, filled by readEnvironment, with the scale value as a fourth field. The tests can then pass brace lists such as {nullptr, nullptr, nullptr, "5"}. The existing settings test has to move to that form. It keeps its checks that an unknown device names DEMO_DEVICE, that "yes" for windowed names DEMO_WINDOWED, and that a refused reading leaves the previous settings untouched.

The size choice is its own small parser, readRenderChoice. It gives one of three kinds: Automatic, Scale with a multiple, or Size with a width and height. The command line and the environment share it, and each adds its own prefix to the reason. I want the parser strict, because a typo should be refused loudly rather than quietly becoming some odd size. It accepts "auto", "1" to "4", and WxH with positive numbers. It refuses "0", "5", "1.5", a lone "x", a zero dimension, a missing height, a trailing "x", signs, a leading space, "AUTO", the empty string, and a width like 8193 that is beyond what I'm willing to allocate. A refusal must leave the choice as it was. The reason should mention "WxH", so the user sees the accepted forms.

For the automatic case, the on-screen size is the back buffer fitted into the drawable. shownSize should keep the aspect ratio and truncate. A 1024x768 buffer in 2560x1600 gives 2133x1600, and in 3840x2160 gives 2880x2160. A GL device can afford that size. The software device may not, which is why there is AdaptiveRenderSize, built from the display's refresh period. I'm deliberately not resizing back upward. Stepping both ways invites oscillation, and every new size probably means a reallocation and a visible hitch. So the rule is one-way only. It looks at about a second of frames, and if about a tenth of them take more than four fifths of the refresh period, it steps the size down by an eighth of the shown size. It never goes below the program's own size. If the picture is already smaller than the program's back buffer, that smaller size is used as is and never stepped.

In the player, chooseRenderSize turns the choice into backend options. Scale sets renderScale. Size returns the fixed size. Automatic asks the window for its drawable size on each call, so resizes are followed, and uses the adaptive size only when there is no GL context. The present callback needs a timestamp of when the program got control back, so frame times can feed frameMade. The help text and footer gain --scale and DEMO_SCALE, and a bad --scale exits with code 2 like a bad device.

The edge cases I care about are exact. Frames at 12 ms against a 16 ms period are three quarters of the refresh, which is under the threshold, so they are kept. Frames at 14 ms step the size down. A step from 2048x1536 should give 1792x1344. A fast second afterwards must not climb back. Repeated slow seconds must stop at 1024x768. After that, further slow frames report no step, and the step count stays where it stopped.

The tests should pin exactly those points. They should cover the parser's accepted and refused inputs and its unchanged-on-refusal behaviour, the two shownSize fits, the stepping sequence including the floor and the no-way-back rule, and the small-picture case. The settings test should also check that "1920x1200" in the environment becomes a Size choice and that "5" is refused with a reason naming DEMO_SCALE.